Today, when a server test asks for a new database with extra connection settings, the test login's connection string keeps its own copies of those keys, and the extra pairs are simply appended after them. A test that wants a different value for a key the settings already carry (for example a driver option) cannot count on that value taking effect. The pairs passed in `extra` should win over any setting of the same key. The header comment should say so.

At present NewServerDatabase returns `test + L";Database=" + name + L";" + extra`. Any key the test login's string already sets therefore appears twice when `extra` repeats it. Which copy the driver honours depends on the driver, so a test that passes something like a fetch or cursor option may quietly run with the setting's value rather than its own. The same risk probably applies to Database if the configured string already names one. The helper WithoutKeys is already declared right below and matches keys in any case. So I parse `extra` with ado::ConnectionString::Parse, collect its keys together with Database, strip them from the test string, and then append the new Database and `extra`.

In this header only the comment changes. It should say that the pairs of `extra` take the place of the same keys, and it keeps the note about _com_error. A test should pin down two things. First, a key present in both the settings and `extra` appears once, with the value from `extra`. Second, the match ignores case. An empty `extra` should yield the settings without Database, followed by the new Database.